Each time the same script runs, every `function` line declares its name again and adds another entry to the script signature list. Only the first signature under a name is ever called, so the list keeps growing across repeated runs of a long-lived parser and holds entries nothing uses. Repeated runs should add no lasting signature once a name already has one. Each definition's prologue must still use that definition's own argument count.

Right now `translate_function` pushes a new `ScriptSignature` for every `function` line and stores its index in `open_definition.own_signature`. The name entry's `script` field only takes that index when it is still negative, so calls always resolve to the first signature. Every later push is dead weight, and rerunning the same source makes the vector grow each time. `translate_end` reads the argument count back through `own_signature`. So I can't just stop pushing: `own_signature` would then have to point at the first signature, and a redefinition with a different parameter count would get the wrong prologue.

My plan is to push only when `first < 0`, set `own_signature` to `first`, and carry the definition's own `count` in a new `argument_count` field on `OpenDefinition`. `translate_end` then reads the count from there and no longer indexes `script_signatures`. The brace initializer in `translate_function` gains the middle zero, and the struct comment and the vector's comment need updating to match. Tests should pin down three things. The signature count must stay the same across repeated runs of one source. A second definition of a name with a different arity must still emit a prologue with its own parameters and report its own count through `argument_count_sink`. Calls must still resolve to the first signature.